The directory-tree removal walks folders by building child path strings and removing by path. If a folder inside the tree is replaced by a symbolic link to some other folder while the walk is running, removal can reach files outside the tree that was meant to be removed. Removal must never touch anything outside that tree, and a replaced folder should make the call report failure. Separately, callers that hold wide-character file names cannot copy a text file or read a file's size without converting the names themselves. Both operations should accept wide names directly.

Today psFileRemoveDirEx opens the named folder with O_NOFOLLOW and O_DIRECTORY and turns the descriptor into a directory stream. It checks each entry's type with fstatat against that descriptor, but the action taken on the entry does not use it. The code rebuilds a path string from the folder name and the entry name. A sub-folder is handled by calling psFileRemoveDirEx again on that string, and a file by calling psFileRemove on it. The type check is relative to the open folder, while the removal goes through the whole path again. If a folder component is renamed away and a link is put in its place between those two moments, the path removal follows the link and deletes files in the folder it points to.

The fix is to stop resolving paths after the first open. I want a helper that takes over an open folder descriptor and works only relative to it. It opens each sub-folder with openat using O_NOFOLLOW, empties that sub-folder the same way, and removes it from its parent's descriptor. Plain files and links are removed with unlinkat on the parent's descriptor. The path string stays, but only for trace lines. One alternative is to re-check with lstat just before each removal, but that leaves a gap of its own, so a descriptor-relative walk is used instead. A sub-folder that cannot be opened is skipped and left for the parent's removal to report, and the first failure stops the walk. The header comment has to explain the return values: TransErrno of a failed file unlink, or -1 for a folder that could not be removed. A name that is itself a link, or that cannot be opened as a directory, still removes nothing and returns 0.

A race like this cannot be reproduced reliably from outside, so I'll add a process-wide test hook, psSetRemoveDirHookForTest. It is held in an atomic function pointer and called with each folder's name after the folder is opened and before its entries are read. Passing null removes the hook. In the test, the hook renames tree/sub to sub.moved and puts a link to an outside folder at tree/sub. The walk should keep working on the descriptor it already holds, so sub.moved/same.txt is gone and outside/same.txt still reads "keep". When the walk then removes "sub" from the tree as a folder, that fails because a link stands there, so the call returns -1. The test must clear the hook afterwards so other tests are not affected.

For wide names I'll add overloads of pkCopyFile and pkFSize. Each one converts its names through wideName into stack buffers of kPkMaxName + 2 bytes, with a limit of kPkMaxName + 1, which the header documents as 1025 bytes. The overload then calls the byte version. A null name or a name that does not fit is refused before any open: pkCopyFile returns 0 and pkFSize returns RC_NO_FILE_SIZE (407), the same results as for a missing file.

The wide-name tests use a simple byte-to-wchar_t widening, which is fine for the ASCII scratch paths used here. They cover a successful copy through names with spaces and a missing source. They also cover a target name of 1100 extra characters, which is past the limit, and a null source cast to const wchar_t*, which is needed so the call picks the wide overload.

pkFSize gets the same checks for both forms. The byte and wide names must give the same size, 12345. A missing file must give RC_NO_FILE_SIZE in both forms, and the over-long wide name must give it too.